The series report lists each firing's burn time, impulse and average thrust and gives their statistics, but it shows no uncertainty. Each firing's own check already reports its impulse with an expanded uncertainty U. The series should report that too: each firing's impulse with its U, and the U of the mean impulse. That mean U must not shrink the stand's shared errors (scale, cell, clock) as if they were independent. Both the text report and the JSON output should carry it. When any firing lacks an uncertainty budget, nothing should be reported.

Right now `series_report_text` prints the standard rows through `add_stats_rows` for `s.duration`, `s.It5` and `s.Fmed5`, then goes straight to the certification block. Each `Firing` already has an optional `uncertainty` holding a `Budget` with its U, k and `complete` flag, along with the burn's `It`. The series text report never uses any of it, and there is nothing that combines the budgets into one for the mean.

I can't just divide an average U by √n. The calibration, cell and clock terms move every firing on the stand the same way, so they don't average out. Zero, noise and sampling do shrink with the number of firings. I'm putting that rule in `mean_impulse_uncertainty` next to `firing_uncertainty`, so the text and JSON paths share it. It returns a `MeanUncertainty` whose k is the largest of the firings' k. Its `complete` is true only when every budget is complete. If some firings have no budget, I report nothing at all, because a mean U built from part of the series would be misleading.

In the text report I add one row per firing, labelled with `firing_label`, and then a mean row. Each row shows U as a percentage, and that percentage is 0 when It is 0. Incomplete budgets get the same "only the terms given" note that the single-firing check uses. A label of 14 characters or more is followed by one space. Under --vertical the budgets' `It` is the corrected value. `s.It5.mean` is probably uncorrected, so I add the average `vertical_correction` to the mean and print a note when that correction is nonzero. I also add a closing line saying that the stand's terms don't reduce in the mean. The JSON writer needs `impulse_mean_U_Ns`, set to null whenever the text report would print nothing. It guards against an empty series, and I still need to check whether the text path can be called with no firings.

The test should fix the combination rule. Two firings that have only a stand term of 1 with k = 2 should give U = 2. With only an own term of 1 they should give 2·√0.5. A mixed set of three firings with different k and one incomplete budget should give the largest k and `complete` false.